The log tool names hosts only for IPv4 addresses. The name cache and its reverse-lookup hook take a bare 32-bit IPv4 number, so an IPv6 address in a log line is never named, even when the resolver knows it. The cache should take addresses of either family, each asked once and its answer kept, with the same pool of lookups and the same giving-up rules as today. An IPv4 address and an IPv6 address whose leading bytes match are different hosts and must never share a cache entry. The cache tests should be brought in line with this and check it.

Today the name cache keys its entries and its queue by std::uint32_t. The lookup it is built with takes that number and a name to fill in. The tests follow the same shape: they ask for 0 through 11 as plain numbers, and the lookup lambdas use the number directly, as a map key in the first test and as an index into the answer string in given_up_after. There is now an ip_address type that carries a v6 flag and sixteen bytes, and platform_name_of takes it, so the cache and these tests have to follow.

I will key the cache by ip_address, with a hash over the family and the bytes, and change ask, peek and await to take it. I prefer this to a second cache kept just for IPv6. A single cache keeps one worker pool, so the limit of eight lookups at once and the giving-up logic go on covering every address rather than being counted twice. ip_address converts implicitly from a uint32_t in network order, so existing IPv4 callers still compile. That same convenience means the tests would keep passing without ever touching IPv6, so they have to build IPv6 keys on purpose.

The edge case that matters is a collision across families. An IPv4 address stores its four bytes first and leaves the remaining twelve at zero. An IPv6 address with those same first four bytes and zeros after them has identical bytes. The two differ only in the flag, and that flag has to be part of both equality and the hash. For the test I plan a small helper, nth, that maps 0 to 5 onto IPv4 addresses and 6 to 11 onto IPv6 addresses with the same bytes. That gives twelve keys where the old test had twelve numbers, and half of them would collide if the family were ignored.

The lookup lambdas then have to recover the original index. They do this with number, which reads the first four bytes, plus 6 when the address is v6. That way the per-address ask counts and the expected names "h" plus the index stay as they are. given_up_after and the giving-up test only ever use IPv4, so they just read number(address) where they used to use the raw value. The worker-pool test ignores the address entirely and only needs the new signature.

The first test should then show three things. Each of the twelve keys, IPv6 included, is looked up exactly once, even when it is asked again while in flight and again once known. await and peek return the state kept for that key. A name is written out only when that key was named. If IPv4 and IPv6 entries were merged, the ask counts and the expected names would no longer line up, so the test would catch it.